Switching the window between large and small from the menu changes the size and the display tick as separate steps with separate saves, so a failed save can leave the window half switched. A port-loss report that arrives after the port was closed or reopened should be ignored.

Today gross1Click and klein1Click call setWidth, setHeight and setAnzeige one after another. setAnzeige goes through AnzeigeClick, which empties Memo1 and Memo2 and writes the tick to Programm_Ini on its own. Each size setter resizes under ownResize_ and then calls FormResize, which probably stores the size itself; that needs a look. I want one public fensterSetzen(w, h, optional anzeige) that resizes and sets the tick together, empties the memos only when the tick really changes, and writes only what changed in one IniBatch. If that write throws, it restores the old size and tick and rethrows. setWidth and setHeight route through it with nullopt, and the memo clearing moves into a private memosLeeren that AnzeigeClick shares. Whether dropping the direct FormResize call still keeps the layout right also needs a look.

For the port, ComPort1Verloren currently also requires ComPort1.Connected(). I would rather count closings as well in oeffnungen_: bump it before Deactivate in COpenClick and in FormClose, then compare the number alone. Tests should check that a failed save restores the window, and that a stale loss report is dropped.